An opening of the panel always reads its calibration limits and monitor from the [Config] section of Calibrate.ini. With more than one device attached, each device needs its own calibration and monitor, read from its own section. A device with no calibration should simply use the panel's full range on the primary display.

Today LoadPanelMapping opens the current Calibrate.ini and reads the limits and the monitor name from kCalibrationSection, which is [Config]. Nothing lets a second device point at its own section. The helpers under it, LoadCalibrationLimits and ReadMonitorName, are hard-wired to that section as well. So the section has to be passed down as an extra argument, defaulting to kCalibrationSection. That way existing callers and the single-device case keep today's behaviour without being edited.

I also need a way to say "this device has no calibration". A null section fits that role better than a separate flag. In that case I skip the file entirely and return the panel's full range with an empty monitor, so the scale comes from the primary display. That makes the file-private PanelRange public, as PanelRangeLimits. Tests should cover three cases: a named section reads its own limits and monitor, the null case ignores the file's [Config] values, and the default still reads [Config].